The function that reads an integer from a window's text (GetWindowInt, which takes the text and a fallback value) has no tests for what it accepts. Nothing pins down which texts yield a number and which yield the fallback, so lenient parsing could slip through unnoticed: leading or trailing spaces, exponents, hex, unit suffixes, non-ASCII digits, or values past the int range. The wanted rule: an optional sign and ASCII digits only, within int, and the fallback for anything else.

This test file covers the conversions between wide window texts and narrow strings, but not reading an integer from window text. Whatever GetWindowInt does now, no test here holds it to a contract. A parser built on wcstol or a stream would quietly skip leading whitespace, stop at the first non-digit, accept "0x" or an exponent depending on the function, and either saturate or wrap on overflow. I still need to check the implementation against the rule before relying on these cases passing.

I want one parameterized suite with TestWithParam instead of a row of separate EXPECT_EQs. Each case is a text plus its expected result. I stream the text into the failure message so a failing row names itself. The fallback is -99, a value none of the valid cases produce, so a returned fallback can never be mistaken for a parsed result. The int limits come from std::numeric_limits, which needs the limits header, and that avoids spelling out the minimum as a literal.

The cases have to catch parsers that are too lenient. The accepted side covers a plain number, "+7", a negative, leading zeros, "-0", and exactly INT_MAX and INT_MIN. The rejected side covers one past each limit and a value far beyond 64 bits, which catches wraparound. It also covers empty text, a lone "+" or "-", "+-5", and a space before and after. Then "1e3", "0x10", and a trailing unit as in "12ms". Last is an Arabic-Indic digit three, because a wide-character digit test such as iswdigit might accept it even though only ASCII digits are wanted.